The markup renderer keeps decoded pictures only for the life of a single render call. Every paint and every anchor hit test of an item text therefore decodes its pictures from scratch. A text that points many times at one large image, or repeats a few shell icons across a megabyte of tags, costs far too much time and memory on each repaint. Each distinct picture should be decoded once and reused by later paints and hit tests. One call should not be able to pull in an unbounded amount of picture data. Separately, a run that overflows its line without word wrap should end in an ellipsis at the right edge.

Today TMarkupRenderer holds a QHash<QString, QImage> FImages, which CachedImage fills with a key and a resource flag. The renderer is built for one call: the test surface constructs a fresh one for every Run. So that hash only removes duplicates inside a single text and is thrown away afterwards. With forty references to a 4000 by 4000 file, a repaint or a hit test decodes the 64 MB picture again every time. That is the cost I need to remove. I am replacing the per-instance hash with a process-wide MarkupImageCache, which has Instance, Clear and a FileDecodes counter. The renderer keeps a per-call TMarkupPictures member, and CachedImage goes away. I prefer this to widening the existing hash's lifetime through the options, because callers paint item texts from many places and should not have to own a cache themselves.

A shared cache alone does not stop one hostile text from asking for many distinct large pictures. So each call gets a budget. TImageRef::Picture stays a null QImage for any picture past that budget, and DrawImage then leaves the box empty. The box keeps the size the tag asks for, so the layout does not move. The exact limit and its unit belong in the cache code, not in this header. Resource and shell-icon references should go through the same path, so the icon megabyte is decoded once per icon and not once per tag. I still need to check how ShellPath and Large map onto cache keys.

In the same pass I am changing DrawRun to take a Cut flag. The measuring pass already knows when a run overflows the line and word wrap is off. The drawing pass should then draw up to the right edge and end the run with an ellipsis instead of spilling past it. Because the measuring and drawing passes both start from the same line-start state snapshot, the flag can travel with the run widths that the measuring pass records. I am also renaming the members from the F-prefixed style to trailing underscores (canvas_, text_, lines_ and so on). That means touching every use in the renderer source and in the test surface helper.

Tests and benchmarks should pin down several behaviours. A cold run of the forty-picture text performs exactly one file decode. A warm measure, hit test or draw of the same text performs none, which the decodes/call counter checks for the warm measure. A picture past the budget leaves its box empty but still sized. A non-wrapping overflowing run ends in an ellipsis inside the rect. The line layout is unchanged for texts that fit.